Printing a section gives bare text. There is no sign of which section it is and no page numbers, so a printout of several pages is hard to identify and keep in order. Page margins are whatever the printer hands out. When printing to PDF, the dialog suggests no file name. Wanted: print the section's name as a heading on the first page, and put a centred page number at the foot of every page. Use sensible default margins of 20 mm. When saving as PDF, propose a file named after the section, placed next to the notebook.

Right now `PrintPlainText` takes the printer, the text, the font and a job title, and only lays out the text. The existing tests depend on that. One compares the PDF's words with the text's words exactly. Another counts form feeds and lines and also compares the words. Nothing says where on the page the words land, so margins are never checked. In `TFrame::miPrintNodeClick` the printer goes straight to the dialog. It has no output file set and no margins of our own, so the user gets whatever the platform defaults are.

I am bundling what gets printed into one `PrintedText`: text, font, job title and heading. `PrintPlainText` then takes the printer and that value. Adding a fifth positional argument would also work, but the frame already needs the title and the heading before the dialog opens, to work out the proposed file. With one value, the same data feeds both the proposal and the printing. The heading is the selected section's name, converted with `BytesToQString`, or empty when no section is selected. `DefaultPdfPath` computes the path, and a separate `ProposePdfFile` sets it on the printer. The dialog test checks that a system default printer stays chosen in native format when there is one. So proposing the file must not force PDF output. `UseDefaultPageMargins` applies `kDefaultPageMarginMm`, which is 20 mm, before the dialog opens, so the user can still change it there.

The file name needs care. The folder is the notebook's folder. A relative notebook path resolves against the current directory. An unsaved notebook, with an empty name, falls back to the home folder. In the section name, slashes, tabs, C0 controls, DEL and the C1 character U+0085 each become an underscore. Leading and trailing blanks are trimmed. A name that is empty or only blanks becomes "print". The whole file name, with ".pdf", must fit in 255 bytes of UTF-8 and be cut on a character boundary. That allows 125 two-byte letters (254 bytes, where 126 would make 256) or 251 one-byte letters.

For layout, the heading goes on the first page only, above the body. Each page's number sits centred on the bottom margin line, below every other word. That space has to come out of the body area, or the last lines would collide with the footer. Words still must not repeat or go missing at page breaks.

The tests have to change too. Comparing plain `pdftotext` output against the text now fails, because the heading and page numbers are extra words. So in `printsPdfWithTheText` I expect the heading words, then the text, then "1". For the multi-page case I use a `ReadPdfPages` helper in the test support code, which returns words with boxes per page. For every page I check these things:
- Each word lies at least 15 mm inside every edge.
- The leftmost word is at 20 mm within 1.5 pt, and the topmost at 20 mm within 3 pt.
- Nothing runs past the right margin.
- The last word is the page number. It is centred within 2 pt and its bottom sits on the bottom margin within 2 pt.
- On page one, the heading comes first and everything else lies below it.

After removing headings and footers, the joined body must equal the text's words. Every page but the last must hold more than 100 words, so pages really are filled.

`DefaultPdfPath` gets a data-driven test. It covers the notebook's own folder, slashes, control characters, blanks around the name, an unnamed notebook, a relative notebook, blank and empty names, and both length limits. In the other tests, the scripted dialogs record the proposed file so the frame test can check both the home-folder and the next-to-notebook cases.